Reel animation frames drift slower than their nominal rate. After each frame the animation sleeps for the full nominal pause, so the time spent drawing is added on top and the real frame period grows with drawing cost. Frames should instead land on a steady schedule measured on a monotonic clock. Time spent drawing shortens the following pause. A frame that runs late gets no pause, and the frames after it catch back up to the schedule rather than shifting it. A sleeper with no clock should keep today's behaviour of a plain nominal pause.

Today the only pause a `Sleeper` offers is `sleep(int ms)`. The animation probably hands it `framePause(speed)` after every frame, so each period is the drawing time plus the whole pause. That part still needs a look.

I could measure the drawing time and subtract it from the millisecond pause. That keeps millisecond rounding, though, and lets error build up from frame to frame. I prefer absolute deadlines. I read the clock once when the pacer is built, then advance the deadline by the period each frame and sleep until it. `Sleeper` gets `nowNs()` and `sleepUntilNs()` with defaults, where -1 means no clock, so existing sleepers and fakes still compile. `ThreadSleeper` implements them with `CLOCK_MONOTONIC` and `clock_nanosleep` using `TIMER_ABSTIME`, and retries on `EINTR`. The benchmark's recording sleeper already has a free `nowNs()` helper, which would clash with the new member, so I rename that helper to `clockNs()`. The sleeper forwards the deadline sleep, and it reports no clock in drawing-only mode so that pauses still go through `sleep()` there.

The edge cases decide the behaviour. When the deadline has already passed, the pause must be zero. The deadline stays on its grid rather than resetting to now, so frames after a late one are shortened until the schedule is met again. If every frame is late, every pause is zero. Without a clock, the pacer falls back to `sleep(period)` every time.

The test uses a fake sleeper whose clock moves only when a frame is "drawn" or a pause elapses, and it records each pause in microseconds. With a 2 ms period and a start at construction, it pins four cases. Drawing of 500, 1200 and 0 µs gives pauses of 1500, 800 and 2000. A 3000 µs frame gives 0, and the frames after it give 800, 1800 and 1800. Constant 2500 µs frames give zeros. With no clock, every pause is the nominal 2000.